The allocation-failure test covers too little of start-up. It fails the first allocation, the last one, and ten seeded picks from across the whole run. That leaves the early allocations, made by SDL, the display and the mixer, mostly unchecked, and these are where an unchecked result or a library's own fault is most likely to show. Every start-up allocation should be failed in turn. Each run should still end cleanly and leave the user files whole.

Today the test builds its list from 1, `count`, and ten draws from a `std::mt19937` seeded with 2502 over 2 to count−1. With more than a thousand allocations, the random picks rarely land in the first few dozen. Those early ones come from SDL, the display setup and the mixer, and a missed null check there is exactly what I want to catch. I plan to keep `count` and add every n from 1 up to a fixed START_UP of 80. The seeded picks then start at START_UP + 1, so they don't repeat those runs and instead spread across the rest of the game. I'd rather not raise the number of random draws: that costs more runs and still gives no guarantee of covering start-up. The full sweep stays with make allocfail.

Library code can now fail in ways the game can't control, so the expected outcomes grow. A run may end with the fatal message and status 1, play through to the end of the level, or meet one of the listed library faults. The comment has to say so, and the harness probably needs to classify that third case. The script now solves the level with a click rather than the solve key, so a failure while reading the hiscore table no longer blocks play.